The Navigation Services dialog builds its window the long way, and it carries its own copies of helpers the rest of the dialog code already has. It lays out its items, serialises them into a byte list, copies that into a temporary handle and hands it to NewDialog. It also defines its own Pascal-string writer, its own item builder and its own magic number for the movable-modal window kind. The colour picker repeats the same pattern. I want both dialogs built straight from their in-memory item lists with the shared helpers, with no change in what the user sees.

Today MakeDialog in the Navigation dialog calls ItemList, which builds a vector of DialogItemTemplate with a file-local Item helper and then flattens it with BuildDialogItemList into a std::string. MakeDialog allocates a Handle of that size with NewHandle, memcpys the bytes in, calls NewDialog with the local kMovableModalProcID of 5 and behind set to -1, then disposes the handle. Titles and other text go into Str255 buffers through a local SetPString, which clamps at 255 bytes. The colour picker does the same dance with its own ItemList, its own copy of the proc ID and its own handle.

The serialise-then-copy step buys nothing. The dialog manager has to parse the bytes back into templates anyway, so the code writes out a resource format only to read it straight back in. I'll add NewDialogFromItems next to NewDialog. It takes a const std::vector<DialogItemTemplate>& plus the usual window arguments and passes the vector to BuildDialog. It rejects a null bounds or more than kMaxDialogItems items by setting dialogDamagedErr and returning nullptr, so GetDialogError still reports the failure. Both ItemList functions then return the vector itself, and the handle steps in both MakeDialog functions shrink to one call. The handle's out-of-memory early return goes away because no handle is made any more. memory.h leaves both files, and cstring leaves the picker.

For the rest I'll use what is already shared. Item is the same thing as MakeDialogItem, so the nine Navigation items switch to it, and the picker already uses it. The named proc ID movableDBoxProc replaces the local constant of 5. I still need to confirm it has the value 5, or the window kind changes under me. CopyCStringToPascal from pascal_strings replaces SetPString in ShowFolder, ConfirmReplace and MakeDialog. In ConfirmReplace I'll build the question as a std::string first so it has a c_str to pass. The curly-quote bytes \322 and \323 are non-zero, so they survive the C-string trip.

Moving to C strings brings two edge cases. SetPString clamped to 255. I need to check that CopyCStringToPascal also truncates rather than overrunning the Str255, because the folder path in ShowFolder can easily exceed 255 characters. The window title and a long message can too. The other case is an embedded NUL, which would now cut a string short where before it was copied. Folder paths and dialog labels should not contain one, so I accept that. FromPString stays because it is still used to read the option strings.

The same helper-sharing applies to scripted answers. Both the Navigation calls and the colour picker parse a semicolon-separated environment variable, ZARIN_NAV_REPLY and ZARIN_COLOR_REPLY, and each restarts its count when the value changes. That logic moves into one ScriptedAnswers type, and NextScriptedAnswer takes it. The Navigation start folder also stops calling getcwd and asks NormalizePath for "." directly. I should check that NormalizePath resolves "." to an absolute working folder, or the fallback start folder regresses.

A test should open each mode of the Navigation dialog and the colour picker and check the results against the old behaviour. The window should be movable-modal, the title should be the given or standard one, and the items should keep their count, kinds, rectangles and texts. The path field should read the current folder, including one longer than 255 characters, and should be truncated rather than corrupted. The replace confirmation should carry the quoted file name. Scripted replies through both environment variables should still be taken in order and reset when the variable changes. NewDialogFromItems should also fail with dialogDamagedErr when given too many items.